The duplicate-check test's row for file names that are not valid UTF-8 does not prove what its comment claims. The repeat it removes is a plain name, so the odd-byte file is never acted on. The row should make the odd-byte file itself the one removed, and confirm that its look-alike neighbour survives. This matters because a name decoded lossily could reach the wrong file. While I'm in the file, the test class should be named like the other widget tests (subject first, then "Test"), and its long list of single Qt includes should be tidied.

In the "names no UTF-8" row of check_data, the files are oddName holding "Y", replacedName holding "X" and "c.jpg" holding "Y". The expected result keeps replacedName and oddName. So the only file acted on is c.jpg, a plain ASCII name, and oddName survives as the original of the pair. The row never makes the code compare-and-remove a file through bytes that are not UTF-8. A bug that turned oddName into its replacement-character spelling could still pass, as long as the lookup happened to succeed for reading. The comment above it says each name is acted on by its own bytes, and this row does not test that.

I'll rename the third file to "0.jpg". It sorts ahead of both odd names, so it becomes the original, and oddName with the same "Y" bytes becomes the repeat that gets removed. The expected survivors become "0.jpg" and replacedName, with one acted and zero failed. If the action reached replacedName instead, its "X" content would be gone and the final listFiles comparison would fail. The "renamed" row already uses "0.jpg" in this way, so the two rows now mirror each other. A file-service test elsewhere that covered byte-exact names is being dropped, so this row probably has to carry that coverage for the removal path.

The rest is consistency. ContentCheckTest becomes DupCheckTest, matching the MainWindowTest and WebRulesTest renames going on alongside. Both QTEST_MAIN and the method definitions have to follow. The generated moc include name stays tst_dupcheck.moc. I'll replace the scattered Qt includes with the QtWidgets module header, which brings in the widget classes used here. QTest, QDir, QTemporaryDir and QRandomGenerator still need checking: they must reach this file through that header or through the support headers, or the build will break.